The right half of the "G-Code ansehen" page is an empty placeholder widget, so a loaded program's toolpath cannot be seen at all. I want the plot there. Above it I want the usual view toolbar: standard views, rotation steps, zoom and fit-all, plus a choice of mouse mode. The run controls should appear too, disabled until the interpreter exists. Clicking a path segment should select the matching block in the editor. Pointer feedback should go to the status bar. Moving the caret should redraw the plot so the current line stays highlighted.

Today CreatePages builds a horizontal splitter holding the editor memo1 on the left. On the right it creates a bare QWidget named viewPane with a minimum width of 200, and nothing else. The header member comment still calls it "the program view", but nothing draws anything. The backplot widget and the line record type exist elsewhere in the project, so the missing piece is wiring them into the main form, not writing a plot.

I want the pane-building in its own method, CreateViewPane, so CreatePages keeps only the splitter and tab layout. The pane is a QVBoxLayout with zero margins and spacing. It stacks two toolbars and the TBackplotView, named PaintBox1, and gives the view the stretch. The view needs data, and that data should belong to the form: a TDynaArray<TBackplotLine> called lines with its aline cursor, handed over through SetLines. Later, the interpreter run fills the same array the view reads, and the test can push lines into it directly. Keeping the old objectName "viewPane" on the new pane means anything that looks it up by name keeps working.

For the toolbars, I considered leaving the run buttons out until the interpreter lands. I'd rather add them now, disabled, with their German hints, so the layout is final and users can see what is coming. The view buttons go into a small table of hint, caption and lambda, and are connected in a loop. Each action gets the hint as its objectName so tests can find it. The mouse modes (Rotieren, Zeiger, Hand) form an exclusive QActionGroup with Rotate checked by default. Each mode's triggered signal sets PaintBox1->mousemode. I copy the mode into the lambda capture rather than capturing the loop reference.

The wiring goes in the constructor after memo1 exists. Caret tracking needs care: OnLineChange can fire for every keystroke or arrow repeat. So I use a single-shot QTimer, Timer4, set to 10 ms, whose timeout calls PaintBox1->update, and OnLineChange restarts it. That collapses bursts into one repaint. The view gets a caret callback returning memo1->buffer().curx, so it reads the position when it paints instead of holding a copy. blockPicked(posvon, posbis) sets markx to the start, curx to the end, and posy to the start so the view scrolls, then calls RepaintAll. pointerText goes to statusBar()->showMessage.

Edge cases: lines carry posvon = -1 for construction geometry such as axes and start points. Clicking one of those must not select anything, and the view should start a rotation drag instead. I am relying on TBackplotView to tell picks from empty space and to emit blockPicked only for real blocks. With no run there are no lines, and FitAll and the view buttons must cope with an empty array. That needs a look in the view, not here. The header needs includes for DynaArray and BackplotLine, forward declarations for QTimer and TBackplotView, and the new members.

The test should load a tiny program and add lines by hand: a visible X axis, a start point, and a level segment with posvon 10 and posbis 21, plus a couple more so fit-all has extent. Then it applies the Top view, grabs once to paint, and projects the segment's midpoint with BuildViewMatrix and ProjectPoint. A click there must give markx 10 and curx 21 and leave no drag running. A press on the axis must leave the selection untouched and start dragging(). The release must end the drag.